Merge-base search over folded history relies on guarantees that only the newer fold provides: lowest common ancestors of kept commits whose folded regions meet are kept. History folded by an earlier build lacks those guarantees. The search needs to know this, and that fact has to survive snapshots and reopening, so that merges still find the right bases.

DbInner holds the commit graph, the fold edges, and a `retention` atomic. Nothing in it records whether the history was folded by an earlier build. FoldChange::evaluate is about to start keeping the lowest common ancestors of every pair of cut commits whose regions share a depth-1 commit. The merge-base search can then rely on no folded-away commit being such an ancestor of two held ones. That only holds for folds made this way, so the search needs to ask the graph. I'm adding an `earlier_folds` atomic bool next to `retention`, set through `Db::note_earlier_folds` when a snapshot says so. DbInner's Graph view gets an `earlier_folds()` accessor reading it relaxed, matching the accessor FoldPlan's graph gets, so find_merge_base can use either view.

Relaxed ordering probably suffices, because the flag is set once during open, before any fold or merge runs. Version-2 snapshots parse as earlier-folded. Version 3 carries a flags word, and unknown bits are rejected as damage. Tests should cover three things: a version-2 snapshot opens with the flag set, a round trip through encode and parse preserves it, and a fresh store leaves it false.